When a user asks for memory output and the "velocinta-memory-v1" output module template is missing or unsuitable, the pool quietly renders in PSD. The only sign is the missing memory entry in PERF records. The user should be told once, at INFO, which template to create and how.

Right now apply_template_result parses the script's result and picks the transport. When memory was requested but not confirmed, it selects PSD and says nothing outside PERF output. The script already sends its reason after "memory-fallback:" (for example "create velocinta-memory-v1 with Format Velocinta Memory 8bpc in Output Module Templates"), but parse_template_result throws that text away. So I will keep that text in the parsed result. Then, when the requested output is memory and the selection is not, I will log one INFO line that names the template, includes the script's reason in parentheses when one was given, and says the workers render in PSD.

The line must appear only once. A worker's template complaint runs note_template_failure, which sends the check back to the script, so apply_template_result can run again for the same session. A flag on PoolRuntime is the simplest way to stop a repeat. In the pool-run test, alongside the POOL_OUTPUT line, the line should appear exactly once, with the script's reason inside it.